When an export runs on measurements that changed on disk after they were opened, the log now reports the change twice for each file: once from the reader and again from the export's own line. Some export log lines also come out stitched as "….;" or "writing:;" because multi-line messages are flattened crudely. The log should state the change once per file, however many exports ask for its values. Each export's line should still name the dataset and what it left out, and every line should read as proper sentences. The export end box should stay unchanged.

Today the test for a file changed on disk clears the log before every writer's case. It then checks that each reason (the texts for "kept" and "lost") appears exactly once, on a line that starts with "Export of <name> (" or names the exported file. Reader messages are never routed into the log in this test, so it only sees the export's own lines. That hides the duplication users get in the real program: main() sends the reader's messages to the log, so the reader says the file changed and the export says it again, on every export.

The fix is to have the export lines name the dataset and the values they could not write without repeating the reader's reason. The reader's single line per file then carries the "changed on disk" text. The test has to mirror how main() wires things up. So I'll forward reader messages to the log once, before the loop, and clear the log only there, not per case. Then I'll take each case's lines as a slice starting at the log size recorded before that case. Once the loop ends I'll unhook the sink with setReaderMessageSink(nullptr), so later tests don't write into this log.

The assertion I care about spans exports, not a single export. The reader speaks once per file however often its values are asked for, so a per-case count can't tell a correct log from a doubled one. I'll collect the lines of the exports that write features alone, the cases where c.images is false. Across those, each reason should appear exactly once, and "Export of lost (" should appear twice, one per feature-only export. That pins both halves: the change is stated once, and each export still reports what it left out. I'm leaving the image exports out of this tally because reading image stacks probably brings extra reader lines of its own. Those would make a fixed count fragile without adding anything.

Per case I still check something narrower. Every line that starts with "Export of " must be about "kept" or "lost". No line may contain ".;". That second check targets the other defect. Failure logging currently turns each newline into "; ", so a part ending in a full stop or a colon becomes ".;" or ":;". The logging should join parts the way they read: a space after a sentence or a colon, "; " between list items, and blank parts skipped. The stat-summary flow test that expects "Export failed: …" has to change to match, so it reads "writing: <path>; Reason: …" instead of "writing:;".

The end box stays as it is. The existing checks on the exported file list, the "Export" title and c.text remain, so the reason still appears once per dataset in the box. The export code itself needs a look in every writer. Each one must stop adding the reader's reason to its log line while still adding it to the box text. A dataset with no value written must still be excluded from the exported list.

Edge cases: "lost" has nothing read before the cut and "kept" has area_um. Both must produce one reason line in total, even though the reader is asked for several features per export across two exports. I'll print the joined collected lines as the failure message so a miscount is easy to diagnose.